Sending from the terminal currently pushes the whole buffer onto the serial line in one write. Slow devices such as modems, bootloaders and line-oriented firmware drop bytes or whole lines when input arrives that fast. Users want a send pacing option (发送节奏) with a delay between bytes and a delay after each line end. While a paced send runs, the send counter should rise as bytes actually leave. A second send must not mix its bytes into the first. Stopping everything or closing the port should end the paced send. Command runs and patrols should follow the pace.

Right now SendText encodes the text and calls port.output once. The counter goes up by the characters sent in String format, or by the bytes written otherwise, and the line-end suffix is not counted. Stopping only has the auto-send timer to deal with, which HaltAutoSend and StopAll handle. Once sending becomes something that lasts over time, SendPath gains a lot of new state. It needs a PacingOption that holds the user's delays and a PacedSender that owns the timed writes. It also needs private helpers: count for progress, reportUnsent for a send cut short, and endPacedSend for when the port closes.

I'm keeping the timing out of SendPath and giving it to PacedSender, which runs on the scheduler. That way the tests can drive a fake clock and check the exact write times. I'm not going to sleep inside SendText, because that would freeze the UI and break StopAll. For the counter, I'll give PacedSender a count per byte, so a paced send ends on the same total as an unpaced one. A GBK character counts at its trailing byte, and the line end after the text adds nothing. The send button stays disabled until the finished signal arrives. A Send during a paced send is refused with a status message, so two sends never interleave. The port's closed signal ends the send, so no leftover bytes reach a device opened later.

Callers that carry on after a send, such as command runs and patrols, need isSending and waitUntilSent so they keep the pace. I expect those callers need updating, and HaltAutoSend and StopAll should also stop a paced send. The tests should check the write times, the contents of each write and the counter after each one. They should cover pacing off, a byte delay, a line-end delay, CR LF in a byte format counting as one line end, no line end at all, and a Chinese character.